The test helper that runs a command-line tool can only wait for the program to exit or kill it at the deadline. We need a test where Ctrl+C reaches the converter while one of its stages is stuck, and the test checks that the command then ends by itself with the right messages.

Today RunTool forks the program and polls waitpid with WNOHANG every 5 ms until the child exits or the QDeadlineTimer built from the bound runs out, at which point it marks timedOut. A caller has no way to act on the child partway through. To simulate a user pressing Ctrl+C at the right moment, the caller has to say when that moment comes: here, when the holding encoder module has created its marker file. So I give RunTool an optional std::function<bool()> predicate and poll it in the same loop. Once it returns true I send SIGINT to the child one time and keep waiting as usual. The one-time send is the point: a second SIGINT could push the converter down a different path.

The deadline check stays ahead of the new check, so a program that ignores the signal still ends as timedOut and does not hang the suite. An empty std::function means no interrupt, so existing callers keep their behaviour; the declaration in the header probably needs a default argument. The new test should check that the run did not time out, that the exit code is 1, and that both the stdout message naming the stuck stage and the stderr message about quitting without the thread appear.